The table cannot show anyone each player's chance of winning while a game is in progress. Only a computer playing to win works out the others' futures, and it does that just for its own decision and only from points between turns. Players and onlookers want to see every seat's chances of winning outright or sharing the win, under each player's own level of play. The figures should still be right partway through a turn from the dice shown, and none should be given while a player is too early in the game.

Today WinningChoice keeps its own map from temperature to solver::FutureScores. A local temperatureOf maps a level to its temperature, or to 0 when the level is absent or plays to win. scoresOf lazily creates the entry with a Policy of that temperature, and positionsKnown adds up the positions known across the map. The second consumer I need, something that reports the win chances at a table, wants exactly this cache of futures for each level. Copying the map and the temperature rule into it would let the two drift apart.

So I'm pulling that cache into a small LevelFutures type, built from the Strategy. It offers of(level) and positionsKnown(). WinningChoice just holds one, kept while the choice lives. Its choose logic doesn't change: the opponents' final totals come from futures_.of(other.level), and my own come from futures_.of(nullptr). The header drops its includes of levels.h, future_scores.h and map, and includes level_futures.h instead. The map keyed by temperature should probably move into LevelFutures as it is, so that levels sharing a temperature still share one FutureScores.

Elsewhere, finalTotal has to handle points within a turn. Once the first throw is made, and the game isn't over, it has to take the shown dice and the throws left into account. Opponent and GamePoint get equality so callers can compare tables. The tests should pin down cases I can check by hand: a sure Daxo of 50 on 100 against 149 and against 150, two equal players at even odds, perfect play beating a beginner from the same sheet, and no answer while any player has scored fewer than kBoxesScoredFirst boxes.